The disc image step still goes through the hdiutil command: it needs an hdiutil path and builds a hybrid image. We want the image built with genisoimage as a proper DVD-Video image that players accept. A failed or cancelled run must leave any older image at the target exactly as it was, instead of a broken half-written one under the final name.

The image stage job today takes an hdiutilPath. It passes it through makeImage and the StageJob::image lambda capture into FFmpegService::createISO. That function checks the tool is executable, derives the base path, and runs hdiutil makehybrid. The service side is being moved to genisoimage. It now writes through a PendingFile and calls complete only after the tool succeeds, so the .iso gets its name only when whole. The stage job has to follow. Its job here is purely plumbing: rename hdiutilPath to genisoimagePath in makeImage, in the factory signature (header included), and in the capture list, then forward it unchanged. The other arguments stay as they are: volumeName, isoTarget, reports and control. There is no logic in this file to adapt, and the reformatted argument lines just keep within the line width.

Callers that build the image stage probably still pass an hdiutil path from settings or a build constant such as KESTRIN_HDIUTIL. They need a look so they hand over the genisoimage executable instead. Tests should pin down three cases: a real genisoimage run yields target.iso; a failing fake tool reports its last stderr line and keeps the older image; a cancelled run also keeps it, with nothing else left beside the image.